The sources are formatted inconsistently. In the quoted include blocks, the settings/, image/, base/, widgets/ and render/ headers sit in mixed order. Many lines run well past the usual width: long aggregate initialisers, chained QString calls and wrapped conditions. Some files collapse one-line functions and others don't. This makes review noisy, because every real change picks up unrelated whitespace churn. I want the whole tree brought to one consistent, formatter-driven style: sorted includes, wrapped long lines and uniform brace placement. The code must behave exactly as it does now.

Right now the settings diff code lists its includes in no particular order. "settings/AddSystems.h" comes before "base/Error.h", and "image/TMK.h" comes last. It looks like headers moved between directories and nobody reordered them afterwards. Several lines are far too long. The two SettingChange aggregate initialisers in diffSettings, one for named settings and one for the unnamed section bytes, each sit on one or two overlong lines. The forTool branch of diffText wraps its QStringLiteral(...).arg(...) call at an awkward spot. The condition in pageOfByte starts its continuation line with "||". Other files have the same problems: ColourSchemesPage, the profile tests and the tool's report helpers.

I don't want to fix this by hand. Hand fixes would drift again. I'll run the formatter over everything and accept its output as the new baseline. That means quoted project includes sorted alphabetically as one group, with the angle-bracket Qt and std includes kept as their own block. Logical operators go at the end of the broken line, not the start. An aggregate initialiser that doesn't fit gets one element per line. A long call chain breaks before each ".arg" or ".toUpper". Short functions such as the ColourSchemesPage constructor and section9() collapse onto a single line. Mixing manual cleanup with formatter output would leave me with two styles instead of one.

None of this should change behaviour, so my job is to check that the edits really are layout only. The SettingChange initialisers must keep their fields in the same order: name, caption, before, after, two empty shown texts, two raw texts, then the count (0 for named settings, n for unnamed bytes). In the pageOfByte condition, only the "||" moves. The range check from kColourSchemeOffset to kActiveColourSchemeOffset and the two equality tests stay as they are. The Cyrillic string literals must come through byte for byte.

The one real risk is include reordering. If a header isn't self-contained and quietly relies on something included before it, the new order can break the build. That is probably true of nothing here, but a full build of every target, including the tool and the tests, will tell me. If a header does fail, I'll make it include what it needs rather than pin the old order.

For verification I want a clean build and the existing test suite passing unchanged. The profile tests are only re-wrapped, so their expectations, such as the list of changed names and the "1,2,3" and "60,900" texts, must still hold as written. A second formatter run should produce no further changes, and that shows the tree has actually settled on the style.